Demuxing an .EVO or .VOB source writes its LPCM audio only as raw sample data. Most players and editors cannot open that without being told the sample format by hand. Users want an option to get LPCM tracks as playable WAV files. DVD-Audio (.AOB) sources, whose LPCM header differs and whose 0xA1 is MLP, should be left as they are.

Today, when writePayload handles a KindAudio packet, it sends the chunk for CurrentAudioSlot straight to AudioOutput through writeTo, which copies the bytes unchanged. A WAV writer needs the stream's format, and that comes from the three LPCM header bytes the parser currently skips while counting down LpcmExtraCount. So I record those bytes into a LpcmHeader array on the run context. The audio case then checks for a WAV writer in the slot. If one exists, the chunk and the header go to it, and otherwise the old writeTo path runs unchanged. Deciding which slots become WAV happens at output creation, from the type codes saved by Read EVO.

A slot type is decided when the outputs are created, but the packets that actually reach that slot can be another codec. writeWav therefore passes data through only when AudioCodec is AudioLpcm and length is above zero, and drops everything else. I also want closeAll to close the WAV writers. A test should check that a VOB with lpcmWav turned on gives a .wav whose data is the LPCM payload, that non-LPCM packets in a WAV slot are dropped, and that .AOB sources still produce raw output.